ICMPv6 message kinds are one class, Icmp6Type. It holds a Case enum, shared integer slots and accessors such as router() or pointer(). Those accessors only mean something for some cases, and nothing stops code from reading them for the wrong kind. A test that builds a port-unreachable kind has to write plain(Case::unreachablePort). Every kind, ICMPv6 and ICMPv4 alike, should instead be a value that carries its own named fields, so that building or checking one in code or tests is direct and type-checked. Decoding, descriptions, equality and hashing must stay the same, and the tests should build kinds in the new way.

Today Icmp6Type packs every ICMPv6 kind into one object. It has a Case tag, two int64 slots called first_ and second_, two IPv6 addresses and three bools. The accessors reinterpret these slots: identifier() and type() both return first_, and code() returns second_ for other but first_ otherwise. You build a kind through static factories such as echoRequest, parameterProblem, neighborAdvertisement, and plain(Case) for the cases with no arguments. Nothing stops a caller from asking an echo reply for its router flag, and the test file needs `using Case = Icmp6Type::Case` only so it can spell the plain cases.

The header is moving to an icmp6 namespace of small case structs, such as EchoRequest, EchoReply, Other, ParameterProblem, NeighborSolicitation, NeighborAdvertisement, Redirect, UnreachablePort, PacketTooBig and HopLimitExceeded. Icmp6Type becomes a std::variant over them, probably with shared helpers from MessageKind.h and TextAppend.h. ICMPv4 goes through the same conversion into an icmp4 namespace. This test file has to follow. I could keep the factory names as thin wrappers over the variant, but that keeps the second way of spelling the same thing that this work means to drop. Using the structs directly also lets the compiler check which fields belong to which kind.

In the KindsAndTexts table, each expected kind becomes brace-built case structs, such as icmp6::EchoRequest{7, 1}, icmp6::Other{128, 3} and icmp6::UnreachablePort{}. The field order has to match the old factory arguments. ParameterProblem is code then pointer, NeighborAdvertisement is target then router, solicited, override, and Redirect is target then destination. Other is type then code, which is what makes the echo-with-code row {128, 3} and the unreachable row {1, 9}. Each row converts implicitly to the variant member. The expected description strings do not change, so the text of each kind has to stay byte-for-byte the same. That includes the trailing space after plain kinds such as "Unreachable Port ".

The option type changes with it. Icmp6OptionType::mtu(1500) becomes Icmp6OptionType(icmp6option::Mtu{1500}). In EXPECT_EQ and in the unordered_set I wrap it explicitly, so the comparison and the braced Icmp6Option are built against the variant type and not left to a guess. For the same reason, the comparison against a decoded bad-code message wraps icmp6::Other{135, 1} in Icmp6Type(...). The set of echo replies can take bare structs, because the initializer list converts each one to Icmp6Type.

The router/solicited/override check used to call accessors on the type. Now it pulls out the NeighborAdvertisement alternative with std::get and reads its public fields. That is a stronger test than before: if decoding produced some other alternative, std::get throws and the test fails loudly. The old code would have quietly read default bools.

The test has to pin down several things. Every decoded kind must compare equal to the struct built by hand, including the fallback to Other when a code is invalid. The description strings must not change. Equal kinds must hash equal, and duplicate options must collapse in the set, so the variant and the option type need std::hash and operator==. I still need to check that those exist in the headers. I also need to look at other users of the old accessors, such as the sample frame helpers and any code that switches on kind(), because they will need std::visit or std::holds_alternative.